When a page's video goes full screen inside the embedded web view, WebKit draws its own control bar over the picture, whatever the element's `controls` attribute says, and no style sheet can hide it. The result is two control bars stacked on top of each other: WebKit's, and the player's own transport bar. The full-screen video should show only its picture under the player's transport bar. When full screen ends, the page's video should come back exactly as it was, with its own inline style and its controls, still drawn in the page.

Right now the frame script listens for `fullscreenchange` and `webkitfullscreenchange`. It tracks the element that `fullScreenVideo()` returns and reports `enter` or `exit` when that element changes. The element stays in DOM full screen the whole time. On the UI side, `enterFullScreen` only sets `domFullScreen_` and declines the window-level full screen. `leaveFullScreen` clears that flag and calls `reportExit`. Any `enter` report that arrives while `domFullScreen_` is false is dropped as stale. The `exit` command pauses the video and asks the document to leave full screen.

The trouble is WebKit's control bar. It draws that bar for any element in DOM full screen, and neither `controls = false` nor any CSS reaches it. So nothing I do while the element stays in DOM full screen will get rid of it. The only way out is to not keep the element in DOM full screen. As soon as the change event names a video, I take hold of it and call `exitFullscreen` (or the webkit-prefixed version). Then I make the element fill the view on its own. I set `position: fixed`, zero insets, 100% size, no max sizes or margin, a top z-index, `object-fit: contain`, a black background and no transform, all `!important`, and I set `controls = false`. Before that I save the `style` attribute exactly, including the case where it is absent, along with `controls`. Release then restores the attribute or removes it, and restores `controls`. This gets back exactly what the page had, which the task asks for.

With this done, DOM full screen is no longer the video's lifecycle. The `fullscreenchange` fired by my own exit should do nothing. That is why `changed()` now returns when no video is full screen, rather than treating that as an exit. The `exit` command now calls release directly instead of leaving DOM full screen. A `pagehide` listener calls release, so a frame that navigates away still reports `exit`. If a different video goes full screen while one is held, the old one is released before the new one is taken.

The UI half has to follow. `domFullScreen_` and the stale-enter check have to go, because WebKit will leave full screen almost right after it enters. `leaveFullScreen` can no longer report an exit. It just returns TRUE, and so does `enterFullScreen`. Other events must now end the video instead. A committed load means the document that held it is gone. A terminated web process means the same. Both call `reportExit`.

In the web-process module, running the exit command makes release report `exit`. That can drop the frame's entry, and with it the map's reference to the `JSCContext`, while `commandReceived` is still using it. So I take a ref on the context before evaluating and release it after clearing the exception, rather than reading `it->second` again.

A test should load a video with a solid-colour poster and controls. It should first check that the inline view draws both the poster colour and other lit pixels, which come from the controls. Then it should enter full screen with the player's controls hidden and check that the window shows only poster green. After exit, the page's video should be drawn in the page again with its controls and original style.